Image readers allocate the full image that a header announces before they know whether the stream holds that many bytes. When the stream's length cannot be determined, such as with a pipe, a short file can still make them reserve a huge buffer. A failed read also often leaves the caller's image released or half-filled. Reading should reserve memory only for data that actually arrives, and should leave the target image untouched unless every pixel byte was read.

Today `ImageFileGeometry::MayHold` returns true when `RemainingBytes` cannot tell how much is left, or when the remaining count is at least the requested size. Callers such as the PNM reader, the Real32 reader and `operator>>` then `Init` the image at full size and read into it. On a stream of unknown length, that check passes trivially, so the allocation is as large as the header claims. Because the callers `Release` or `Init` the real image first, a failed read also destroys what the caller had. Keeping a separate check followed by a separate read cannot fix the unknown-length case, so I am merging the two into one `ReadPixels` that takes an `allocate` callback.

When the length is known, `ReadPixels` keeps the size check, then calls `allocate`, reads directly into the buffer and compares `gcount` with the requested size. When the length is unknown, it reads through `BinaryStream::ReadBlock` into a side vector, which should grow only as data arrives (worth confirming in its code). It allocates and copies only after the read succeeds. A stream that has already failed returns false before anything else happens. With zero bytes I skip `memcpy`, because the vector's data pointer may be null. The callers build a local `ImageBase` inside `allocate` and `StealImage` it only on success, so `MayHold` goes away. The RADIANCE reader drops its check and no longer builds any image. Tests should cover three cases: a truncated non-seekable stream fails and leaves the image unchanged, an oversized header on a short pipe does not allocate the full size, and a zero-byte payload succeeds.